The setup builder header defines its own aliases (kSetupInstallerName, kSetupViewerName, kSetupViewerDatName, kSetupSplashName) for file names that already have canonical constants. The installer core keeps similar copies. Two names for each file invite drift. Every user should refer to the single shared definition of these names.

Right now this header declares kSetupInstallerName, kSetupViewerName, kSetupViewerDatName and kSetupSplashName as constexpr aliases of kSetupProgramFile, kViewerProgramFile, kViewerArchiveFile and kSplashFile. The installer header does the same with kInstalledViewerName and kSetupProgramName. The values are the same, but readers have to chase the alias to learn what is actually written to disk. A later edit to one name could also quietly split the builder from the installer. Keeping the aliases and marking them deprecated would still leave two spellings in use, so I would rather delete them. In their place goes a short comment pointing to publication/setup_names.h.

After that, every user has to switch to the canonical names. That covers RefuseSameFiles, AskReplace, Split's first-disk sum, and Build in the setup builder; setupbtnClick in the main form; the terminal Setup; and InstallFiles and InstallLaunchers in the installer. Files that used the aliases without including setup_names.h now need that include. In the installer, the manifest name clash check should use kInstallManifestFile from installer/core/uninstaller.h instead of a local kManifestName. The file names themselves do not change, so existing tests on names produced in setup and install folders should pass unchanged.